On the best-results table and on a level's records screen, every row is drawn in the same column colours, so a player who is logged in has to read through all the names to find their own entries. When the skin gives a table a colour for the current player, that player's rows, both name and score, should be drawn in that colour. Every other row keeps its column's colour. If nobody is logged in, or the skin defines no such colour, the tables should look exactly as they do now. Skins that don't opt in must keep working unchanged.

Today both screens build their rows through the local TableRows helper. BestResultsScreen::refresh and LevelRecordsScreen::refresh construct it from a skin key and the spot vector. For each entry, add creates two StringSpots: one for the name and one for the score. Each takes its font from column + "/font" and its colour from m_skin.color(column). The row position then moves on by the skinned offset. The helper has no idea who is playing, so every row gets its column's colour, and a player cannot pick out their own results at a glance.

The fix belongs in TableRows, because both tables already go through it. Patching each refresh loop would mean doing the colour choice twice. I'll give the constructor the current player's name. A small helper, current_player_name, reads session.current_profile() and returns the profile's name, or an empty string when there is no profile. Both refresh methods pass session_controller().session() to it. I take the name by value and move it into a member, which is why utility gets included. Profile.h and the Color header are needed for the profile access and for storing the highlight colour.

The highlight colour lives under a new skin node, key + "/current". It should be optional. Calling m_skin.color on a missing node might fail or fall back to something odd, and I haven't checked which. So in the constructor I first test m_skin.value_exist_at(key + "/current", "color") and only read the colour when the node exists. I also need a non-empty player name. Both facts go into one flag, m_marks_player, computed once, so add doesn't repeat the lookup for every row. With no player, or no skin node, the flag stays false and every row is drawn as before. That keeps older skins and logged-out sessions looking unchanged.

Matching is done by plain string equality between the row's name and the player's name. For best results the name comes from the entry; for level records it comes from record->player_name().str(). I compare names rather than some identity because the stored results carry only a name. The catch is that two profiles with the same name would both be highlighted, which I accept. Whatever case or trimming the stored names have, the comparison uses as-is. The flag goes to add_spot so the name and the score spots of the same row share the colour. A row that is only half highlighted would look like a mistake.

Outside this file, the test skin needs a current node with a colour under both best-results and LevelRecordsScreen. Any shipped skin that wants the highlight needs the same node. That is a data change I should look at, but nothing breaks if a skin leaves it out.

The test should log in a profile ("Demo") and add scores for Anna, Demo and Boris both as game scores and as level records for one level. Then, on each table, it should check that Demo's name and score spots draw in the current colour and that the other rows don't. Drawing the colour onto a memory image and looking for a near-matching pixel tests what is actually rendered, not just an internal field. A tolerance absorbs blending and rounding. A case with no profile logged in, where every row keeps its column colour, would be worth adding too.